In a dialog that hosts the cell grid, pressing Alt with a label's access key while the grid or its cell editor has the keyboard does not move to the labelled control. Instead the character can end up typed into a cell. The grid should behave like every other control in the dialog: an Alt+character press is the dialog's access key, moves focus when a label has that key, and never types anything.

Right now MoveToAccessKey is declared next to NextTabControl in an internal header and takes a QChar. ControlFilter calls it for ordinary dialog controls, passing ke->text()[0], and beeps when nothing moves. The grid is a control of its own making and handles its own keys in CCellGridEx::HandleKey. Its Alt branch only falls through to Sync(), so a label's access key never reaches the dialog. I want to declare the function in the dialog's public header so the grid can call it the same way the filter does. I'm changing its parameter to an unsigned character code so callers don't need a QChar. Anything outside printable ASCII (0x20–0x7E) returns false at once, because access keys are ASCII letters and digits. The filter then passes the unicode() of the first character.

In HandleKey, when Alt comes with a printable character, I call MoveToAccessKey(this, ...), beep on false, and return without typing. The test host gets a label "名称(&N)" listed before the edit. The test should show three things. Alt+Q leaves focus on the grid. Alt+N, from the open editor and again from the grid, moves to the edit. The cell still reads "7" after each Alt+N.